Box records can be written from anywhere: the model exposes the box table, the edit mode and the selection as plain fields, so any code, including file loading and the tests, can change records directly, even though the editor is supposed to be the only code that edits boxes. Opening a flowchart file also needs a proper way to bring that file's boxes into the shared table under fresh numbers, with their arrows renumbered to match. If they do not all fit, the table must stay untouched. Everyone else should see the boxes read-only.

Today `BoxEditor` holds a `Model&` beside the arrow tool's source and the anchor, and reaches into the model for the rest. The table is `m_.table`, the mode is `m_.editMode`, the selection is `m_.selection`, and the documents, dialogs and views come from there too. `Model` declares `table`, `editMode` and `selection` as public fields. The comment says the editor is the only code that edits boxes, but nothing enforces it: any holder of the model can write a record, bump `nextBox` or flip the mode. Loading a flowchart file is the next thing that must put boxes into the table, and I do not want that to become one more writer outside the editor.

So the editor should own the state it claims to own. I will move the table, the mode (starting at `EditMode::Off`, as the model had it) and the selection into `BoxEditor` as members. It should take only the collaborators it actually uses: the document table, the dialogs and the views. It then no longer needs `Model` at all, which also removes the forward declaration and the circular dependency. `Model` keeps an `editor` and exposes `table` as a const reference bound to `editor.table()`. Readers keep spelling `m.table`, but they can no longer write through it. The compiler really does need to write some fields: it marks boxes in `Status` and keeps a Keyboard Input answer in `Params`. I will give it a narrow, explicitly named accessor rather than making the table public again. One alternative is to keep the fields in `Model` and make them private with a friend. That keeps the mutable state in the wrong place and still needs the `Model&` back-reference.

Member order in `Model` matters now. The editor is constructed from `documents`, so `documents` must be declared before `editor`. `table` must come after `editor`, because it binds to the editor's table in its default initializer. The body of the editor file becomes a mechanical rename to `table_`, `mode_`, `selection_`, `documents_`, `dialogs_` and `views_`. The trivial `mode()` and `selection()` getters move inline into the header.

For file loading I will add an append operation that takes the file's records in file order, numbered 1..N, and places them from `nextBox` on. The capacity check comes first and rejects the whole batch, so a partial load can never happen. Free numbers are `kMaxBoxes + 1 - max(nextBox, 1)`, because a table that has never held a box may still have `nextBox` below 1. I clamp it to 1 before using it as the base. Every positive link in `InLink` and `OutLink` is shifted by `base - 1`. Zero and negative values keep their meaning (no arrow, or an entry that is not there) and stay as they are. Each record's `Doc` is set to the target document, `nextBox` advances by the count, and the views hear `boxesChanged(doc)` and get a new resource gauge. I still need to check how loading interacts with a box that is waiting to be placed, because `pendingBox` looks at the highest box.

The tests write records field by field wherever no edit produces what they need. They lose direct access, so the test backdoor gains a way to reach the editor's writable table, plus a `WritableTable(Model&)` helper. The fixtures bind a `boxes` reference to it, and the setters for mode and selection go to the new members. The window fixture's includes need a look after that.

Tests for the append should pin down several cases. In an empty table the boxes get numbers from 1 with their links unchanged. In a table that already has boxes, every positive link moves by the same offset while zeros and negatives stay put. `Doc` is overwritten. A batch one larger than the free numbers returns false and leaves the table equal to before. A batch that exactly fills the table succeeds.